A script's insertItem accepts any existing element as the new element's owner. That includes the library and elements such as an attribute, which may not own a class. The model's other script writes already refuse owners like these, so insertItem can build trees they would reject. It should refuse such an owner with the same "Invalid father ID" warning it gives for a missing one.

Today InsertItem checks only that the owner ID is a whole, non-negative number and that FetchElementById finds the row. It never asks whether a script may put an element of this metaclass there. The ownership rules already exist in RefusesElementRow, which checks the new owner for being a root, in the library or predefined elements, read-only, or of a metaclass that may not own the element. But it takes a CSymbol& prototype, and the callers pass *this, meaning whichever handler they are. It would be tidier if the rule took the metaclass from the row's own Type. So I'll drop the prototype parameter, look it up with FindMetaclass on after.Type inside, and treat a failed lookup as refused. Then I update the callers in CSymbol and CPageSymbol and the header comment.

In InsertItem I keep the existence check. Then I reuse the fetched row as a blank ModelT with FID set to the owner and Type set to prototype->GetMetaName(), and ask RefusesElementRow(nullptr, row). A blank row has an empty File and ID 0, so only the owner rules should bite. This probably needs a look at how it treats GUIDs. Tests should show that the library ID and an attribute's ID now give "Invalid father ID". A further case is an update that moves a Class under an owner of another metaclass.